The DXF header template currently lives in the settings dialog's text box, so saving a DXF has to read the template out of that dialog and push any change the writer makes back into its box. The template should instead belong to the main window, be shared by the settings dialog and the DXF save, and stay consistent between the two. This way the save no longer depends on a dialog's widget.

Today SettingsDialog holds the DxfHeaderPlaces and a remembered HeaderEncoding, and the header template exists only as the text of header_edit_. headerTemplate() parses that text back, and headerPath() finds the file. MainWindow::runWriter, for the DXF case, asks settings_dialog_ for the template and path, copies it into `before`, and calls setHeaderTemplate when SaveDXF alters it. So a DXF save reaches into a dialog's widget text. I want one DxfHeaderModel that MainWindow owns. It is built from the header places passed into the constructor, which Program gets from dxfHeaderPlaces(program_folder). MainWindow exposes it through dxfHeader(), and SettingsDialog takes a reference to it.

The member has to sit after settings_ and before conversion_, so it is initialised in the same order as the constructor's list. The dialog is built after the main window, so the reference it holds stays valid. In runWriter I compare the template against the model's copy rather than a local `before`, and write it back only when it changed. In the dialog, loadHeaderFile rereads the file through the model and shows its text. OK pushes the box text into the model and then saves it. Tests should check three things: OK updates both the model and the file, Cancel leaves the model unchanged, and a DXF save that rewrites the header makes that rewrite visible the next time the dialog opens.